When the application server reads a client's data packet, a text value longer than its column is cut to fit, the way a table the client filled would cut it. The cut value is then stored without any notice. Wanted: the server refuses such a value and names its row and column. Clients should fit their values to the columns before sending.

Today the RdmMethods code loads incoming packets with DataPacket::load, loadDelta and the rows' open using the default Limits. Those limits only cap rows, fields and characters per cell (maxTextLength). So a text wider than its column's width is cut on load, as a client-filled table would cut it. On the server that means a client's mistake turns quietly into changed data. I want the packet reader to have a switch that refuses an over-width text with an error naming the row and column. It should default to off, so the screen and the command line, which cut their values themselves before sending, keep behaving as they do now.

I'd rather not add checks in each method. I'll put one helper next to the methods that returns Limits with the switch on. setDiretorios, the import's loadPacket (both the decoded and the rows paths) and getPrevia then pass it. Preview needs to include this header for it. Tests should cover two cases. A text exactly at the column width loads. One character over fails through the method's usual "inválido" or refused path, and the message names the row and column. Default Limits should still load the over-width text.